When a bank is opened as a folder, closing it, opening another bank in its place, or quitting Cofferlane does nothing about that folder today. Only the files opened from the bank are settled and wiped. The folder should be unmounted before the bank goes. A file still open for writing there should be asked about. The bank should stay open if the user keeps the folder mounted. Without this, a mounted view can outlive its bank and lose what was being written.

Right now BankSession::ReleaseCopies just hands `then` to m_opened.ReleaseAll, which settles and wipes the opened files and runs `then` unless the user keeps one open. ReadyToClose cancels a busy controller and waits for closeAgain, then checks the opened copies. Nothing in either path knows about a mounted folder. So the folder has to become something the session holds and releases first.

I'll pass a FolderMount reference into BankSession's constructor, next to the other parts it already takes by reference, and expose it through Folder(). ReleaseCopies becomes a chain: m_folder.Release runs first, and its continuation calls m_opened.ReleaseAll with the original `then`. That way the folder is unmounted before the copies are settled. If the user declines, neither step runs. ReadyToClose gets a new step between the busy check and the copies check. When m_folder.Active(), it calls Release, and the completion posts closeAgain through a zero-delay singleShot so the close restarts from the top instead of recursing inside the release callback. This follows the same "return false, try again later" pattern the busy case uses.

TMainForm has to construct the FolderMount before the session and pass it in. Its destructor should delete the folder first, while the worker can still store pending writes. The tray also gets an Open as Folder item aliased to the command, and the tray test's list of item texts grows by that entry. Tests should pin two things: ReleaseCopies doesn't run `then` when the folder release is refused, and closing with an active mount unmounts it and then closes.